The credits control draws each frame by handing the whole job to its scene in one call. That call clears the back buffer, moves and draws the stars, and scrolls the text. Because it is all one step, the two layers cannot be driven or checked apart. A test cannot show that the stars move and land in the back buffer while the text stays put, or that the text moves up by the scroll speed while the stars stay put. The control should own these steps as separate layers of its frame, and the frame should still look the same.

Today `CCreditsCtrl::RenderFrame` creates the back buffer bitmap on first use and then calls `m_scene.RenderFrame` with the buffer DC, the client DC and the client size. After that it invalidates the client rectangle. The clearing and both layers happen inside the scene. So the control has no seam where a test can stop between the stars and the text.

I plan to split the frame in the control rather than add more knobs to the scene. `RenderFrame` will fill `m_rcClient` with black in `m_dcBuffer` itself, then call two protected members. `RenderStars` forwards to `m_scene.RenderStars` with the buffer and the client size. `RenderText(CDC*)` forwards to `m_scene.RenderText` with the buffer, the given DC and the size. This keeps the per-frame order of clear, then stars, then text, and it keeps the invalidate. The scene needs those two entry points to exist. I still need to check the scene to confirm that its current single call splits cleanly, with no shared state between the star pass and the text pass beyond the buffer. Taking the text DC as a parameter lets a test pass its own `CClientDC`.

The test subclasses the control to expose both members and subclasses a dialog item with star speed 10 and scroll speed 3. The first frame wraps the seeded z to 255, and the test pins that down. It then clears the buffer and renders only the stars. It expects z to drop to 245, pixel (0,0) to turn RGB(10,10,10) because every star is seeded at -512 and projects to the corner, and `m_nTextTop` to stay unchanged. Next it renders only the text through a client DC. It expects the top to move up by 3 and z to stay at 245. Finally it destroys the window.